Assembling a large source costs more memory and time than it should. Every statement from pass 1, including a full copy of its source line, is kept alive until the next assembly, even though pass 2 rebuilds the whole program. At peak the source is held twice, and pass 1 works through memory that does not stay in cache. I want a clean assembly to hold only one copy of the program. The result must not change: the same loaded program, the same listing with comments, and the same errors. When pass 1 fails, its statements must still be the program that is left.

Right now RunPasses loops over two passes. Pass 1 builds a full program of statements, each with its own copy of the line, and comment-only lines become CMnemonicComment entries. When pass 2 starts, BeginPass moves those statements into m_pass1Program with TakeAll and reserves the same room again. So both programs are alive at once, and pass 1's stays until the next assembly. The old comment explains why: freeing pass 1's scattered blocks would make pass 2 allocate from fragmented memory, which is slower. That only works around the problem. The real cost is that pass 1 keeps anything at all, when all it needs from a statement is its length (for m_wAddress), plus labels and literals.

I considered freeing pass 1's statements earlier, but that brings back the fragmentation the comment warns about. Instead I want pass 1 to drop each statement as soon as it has been assembled. A flag, m_bKeepStatements, will make AssembleLine skip adding statements and comment lines to m_program. It will also make CreateMnemonic pass an empty string instead of copying the line. The catch is failure. When pass 1 has errors, its statements are what is left as the program, so they have to exist. On error I will run pass 1 a second time with the flag on. Errors are rare, so paying twice on that path is cheap, and a clean assembly never pays for it.

Edge cases need checking. BeginPass(1) clears m_errors, resets m_blocks and the line count, and empties m_literals, so the second pass 1 should not duplicate errors or literals. Labels also need a look: whatever BeginPass does for the label bank on pass 1 has to let a repeat pass 1 run without reporting duplicate labels. I also need to confirm that nothing in Assemble or GetLength reads the statement's own copy of the line, since in the first try it is empty. AddError takes the line parameter, so error text is unaffected. The flag is set back to true before either branch, so the rerun and pass 2 both keep statements.

Other code has to change too. m_pass1Program goes away, and with it TakeAll on the statement list. BeginPass goes back to a plain m_program.RemoveAll() on every pass. The reserves for m_program and m_literals move to pass 2, because pass 1 no longer fills m_program. The comment about them now covers only one statement and one literal per line.

A test should check three things. A clean source must give the same loaded program, and a listing with its comment lines, as before. A source with an error must report each error exactly once and leave pass 1's statements as the program. A source that defines labels must not report false duplicates after the rerun.